The area-wide "advance all regiments" and "defend with all regiments" orders do not handle regiments that are already on the move. When a regiment already has a move scheduled, issuing either order again should leave it alone. Today a repeated order can queue a second, duplicate move for the same regiment. Each order should queue exactly one move per eligible regiment and mark that regiment as underway, so a later order skips it. Advancing should only affect rear regiments and retreating only front ones. This keeps the event queue from filling with conflicting or doubled moves.

The test exercises AllRegimentAdvance and AllRegimentDefence on the east area. It relies on each order posting ReplaceRegiment events into EventMng's incoming queue, and on those events carrying the regiment pointer and a toRear target. The test marks a regiment that is already moving with advanceScheduled. The wanted behaviour is this. Advance picks only rear regiments whose advanceScheduled is false, queues a move to kRegimentFront, and sets the flag. Defence does the same for front regiments, moving them to kRegimentRear. I probably need to make the command bodies check and set advanceScheduled when they queue a move. Issuing the order again then adds nothing, and the event queue never holds a second move for the same regiment.

Keying on the per-regiment flag is better than scanning the incoming queue for an existing ReplaceRegiment on the same regiment. The flag is cheap. Other code, such as whatever clears it when the move completes, probably already maintains it, and I should check that before relying on it. The edge cases are a rear cavalry regiment that is already underway and must be skipped, and a second advance once every rear regiment is underway, which must queue nothing. Defence must still pick up the front regiment, which was never flagged, even though the rear one now is. So the flag has to be per regiment and not per area.

The test needs events/FrontUpkeepEvents.h for ReplaceRegiment. It pins down four things. The first advance queues exactly one move, for the rear regiment, to the front. The rear regiment is flagged. A repeated advance leaves the queue at one entry. The retreat then appends exactly the front regiment's move to the rear and flags that regiment. Ordering is asserted, so events must append in the order they are issued.